The desk widget gallery test always writes its PNG screenshots into a gallery folder next to the test executable. I want to be able to send those images somewhere else by setting an environment variable, so that CI or a reviewer can collect them from a known place without searching build trees.

Right now galleryPath builds a QDir from QCoreApplication::applicationDirPath(), creates a "gallery" subfolder there with mkpath, and returns the file path inside it. The output location is hard-wired to wherever the binary lands. I'll read INKWARDEN_SCREENSHOT_DIR with qEnvironmentVariable and use it as the root when it is non-empty. If it is unset or empty, I fall back to the application directory, so existing local runs behave as before. The gallery subfolder and the mkpath call stay under either root. That way several screenshot-producing tests could share one root, though files with the same name would collide in its gallery folder.

A relative value would resolve against the working directory, which is acceptable. mkpath on a root that doesn't exist yet should create the intermediate directories too. The header comment needs to describe the new location rule. A quick check is to run once with the variable set and confirm the PNGs appear under that directory's gallery folder, and once without it to confirm they still appear next to the test.